The recoder handles only the four single-byte Cyrillic pages and UTF-8. UTF-16 files, with either byte order and a byte order mark, can't be read or written. Windows tools often produce UTF-16 text, so users can't convert it to their usual pages or to UTF-8, or the reverse. Recoding should handle UTF-16 on either side. A broken surrogate pair or a dangling final byte should stop the job and report where it happened, the same way bad UTF-8 does now.

The recode state now carries a table of target bytes for a UTF-8 source, and its fault enum knows only InvalidUtf8 and Unrepresentable, each located by faultOffset. Per the header comment, a leading byte order mark is dropped. Nothing in the state can describe a source or target that is two bytes per unit. The job layer settles a UTF-16 source to Utf16Le or Utf16Be from its mark, so by the time the state is built the order is known. Rather than grow the byte-table machinery, I route every character through its code point with a converter from a new utf16_recode header. The state gains three things: that converter, a CharTable for a single-byte source's characters (targetBytes is reused for a single-byte target), and a bomWritten flag so the target's mark is emitted once across slices.

There are two new faults. InvalidUtf16 is a surrogate missing its other half. OddLength is text ending on a lone byte, reported at that byte's offset. A surrogate pair, or a byte pair, cut by a slice boundary must carry over rather than fault. Tests should cover both byte orders, a non-BMP character, a lone surrogate, an odd trailing byte, and a mark written exactly once. The fault messages elsewhere probably need new entries too.